Runs of Grindvakt in different sessions on the same machine (for example a service and a logged-on user) do not keep each other out of the password file. Each load and save of the stored password needs to be exclusive across the whole machine, and only SYSTEM and administrators should be able to take or hold that exclusion.

Today `LoadPassword` and `SavePassword` each build a `FileLock` from the folder and `kPasswordFileName`. That lock is a named mutex under `Local\`, named from a hash of the folder path and the file name. `Local\` is per session, so a run in another session takes a different mutex and nothing orders the two. The name can also be worked out by any process, and a process that opens it first can hold it regardless of its rights to the folder. I am moving the lock onto something that only the folder's own permissions control. That is an exclusive byte-range lock on an empty file in the folder, created with the same DACL a new password file gets and never opened through a link. When a holder ends, its handle is closed and the lock goes with it. The lock now covers the whole folder, so the constructor no longer takes a name, and both call sites here pass only the folder. `RemoveLeftovers` and `Replace` still run inside that lock.

The timeout stays as it is: when the lock is still held after `FileLockWaitMs`, the call is refused with `PermissionDenied`, and that error should now name the lock file's path. Tests should check three things. A symbolic or hard link placed at the lock file's name is refused at both load and save, with an error that names the link. The call recorder sees the new lock kind. Saving and loading still work when the folder is reached through a link.